The robot enemy keeps its own private vulnerability word and its own copy of the vulnerability bit names, apart from the word the common enemy class fills in. The robots should use the shared vulnerability word and bit names instead. This way, common code, such as the damage path, sees the same vulnerability state the robot checks, and the bit definitions live in one place.

Today zNMEStandard declares its own `vulnFlags` member and a local enum with NME_VULN_ANY, NME_VULN_STUNNABLE and NME_VULN_CARRIABLE. Reset loads `vulnFlags` from DfltVulnFlags(). IsVulnerable first requires bit 0x1, then checks the kind's bit. SetCarryState(4) answers 1 only when the carriable bit is set and the stunned goal is active. The common enemy header is gaining its own vulnerability enum that shares the names NME_VULN_ANY and NME_VULN_CARRIABLE, and a word the classes fill in. Keeping the robot's enum would then redefine those names. Keeping the member would leave two vulnerability words that can disagree.

I'll drop the local enum and member and point Reset, IsVulnerable and SetCarryState at the inherited `flg_vuln`. The stun bit is called NME_VULN_STUN in the common enum, not STUNNABLE, so any remaining users of the old name still need a look. The tests should keep pinning the same behaviour on `flg_vuln`: after Reset it holds the default (0x21 in the test), a kind's bit hurts only with 0x1 also set, and carry state 4 needs both carriable and stunned.